The C++ sources use an inconsistent, hand-kept layout. Function bodies open their brace on a line of its own, long conditions break before the || operator, and wrapped initialisers and call arguments are indented in several ways. Every change therefore brings whitespace noise into review. We want one consistent, machine-applied layout across the code and its tests: opening braces on the same line as the signature, binary operators ending the line they break, and long expressions wrapped the same way everywhere. Behaviour, strings and test expectations must stay exactly as they are.

In this file the free helper toStringList and the members Album::builtIn, Album::fromJson and Album::picture all open their braces on a new line. The startup check in builtIn breaks before ||. The ternary in fromJson that picks the parse error text sits one column off from the ? above it. The Participant aggregate appended in fromJson is wrapped by hand, with its fields starting on a continuation line. The window code and both test files follow the same habits. Real work, such as the accessibility descriptions going into the window code now, lands in files laid out this way.

I want the formatter to decide the layout, not to tidy by hand. A hand pass would drift again with the next edit. A mechanical pass can be rerun and checked, so I run one style over every translation unit, tests included, in a single sweep. That way later behavioural changes show up clean. The style attaches braces to the function signature, puts || and other binary operators at the end of the broken line, aligns the ternary branches, and packs the Participant initialiser after the opening brace.

The risk lies in rewrapping expressions whose meaning depends on order or grouping. In fromJson the Participant fields must stay in their order: caption, answers, colour from the three rgb entries, photo, hero. The builtIn condition must still short-circuit, so the file is only read when it opened, and qFatal still fires when either test fails. In the test files, splitting the Cyrillic caption rows across lines leaves the streamed values unchanged. Re-chaining the introduction comparison in textBox must still replace "\r\n" with "\n" on a copy of the text. The wider spacing in the hidden-name list changes no content.

The formatter configuration probably needs to be committed alongside, so contributors and any CI check produce the same output. That still needs a look. No new test is needed. The existing suites are the proof: the control rectangles, caption labels, text box contents and background tests should all pass untouched. A format check over the tree should then report no differences, which pins the layout so it does not drift back.